When the signal goes silent and the control settings put k times k2 at exactly 1, the per-sample CPU cost of SignalPath::process climbs. The H2 state decays into subnormal numbers, and every sample then takes a slow path. Silence should cost no more than normal audio, and the output should not change.

In this configuration, process keeps H2 state in st.h2 from block to block. When the input is silent and k * k2 equals exactly 1, H2 is fed exact zeros. Its state then decays geometrically and never reaches zero, so it ends up among the subnormal doubles. Each operation on a subnormal takes a slow microcode step, and that happens every sample. Processing silence becomes costly. Values that small sit far below the dither they are added to, so they cannot change any output sample.

I will flush st.h2 once per block, right before writing state_ back. Any lane whose magnitude is below std::numeric_limits<double>::min() gets a default Pair. I use the existing frame::select, absOf and splat helpers, so both lanes are handled without branching. Doing it per block instead of per sample keeps the inner loop unchanged. A block of subnormal work is still possible, but it no longer lasts. A test should feed silence with k * k2 == 1 and check two things: st.h2 comes out exactly zero, not subnormal, and the outputs match the unflushed version.